The tests for the command-line tail, the message pump and the message box carry more scaffolding than they need. The probe helper returns a small struct whose "did it run" flag has to be checked next to the tail. Each case table declares its own one-off struct. The message-box test creates a raw window and destroys it by hand partway through the checks. I want these tests tidied to match the other test files now being simplified. The probe should give back either the tail or nothing. The case tables should be plain rows. The window should be cleaned up automatically, however the iteration ends. What the tests check must not change.

Today `RunProbe` starts the program with an exact command line, waits for it and reads the UTF-16 report up to the first null. It returns a `ProbeResult` with `ran` and `tail`. On each failure path it calls `ADD_FAILURE` and returns an empty struct, so `ran` is false and `tail` is empty. That is an optional value with extra steps. I am making the return type `std::optional<std::u16string>`: `std::nullopt` on the three failure paths and the substring on success. The comment then only needs to say that nothing comes back when the program did not run or report.

At the call site I have to be careful, because the first case, "no arguments", expects an empty tail. If I compared `tail.value_or(u"")` alone, a probe that failed would look like a pass for that row. I keep `EXPECT_TRUE(tail.has_value())` beside the equality check, as the old code kept `probe.ran`. I use `value_or` and not `*tail` so a failed probe cannot dereference an empty optional. That failure has already been reported inside `RunProbe` anyway.

The `TailCase` struct exists only to hold three columns. I am turning the table into an array of `std::tuple<const char*, std::wstring, std::u16string>` and looping with structured bindings `[what, commandLine, expected]`. The names stay readable without a separate type. The other test files are moving the same way: the send and drop tables become pairs and tuples, and the failure table in the mail-file flow test becomes a tuple. So this file will not be the odd one out. `BoxCase` stays as it is for now.

In the `ShowMessage` test the window is created with `CreateWindowExW` and freed with an explicit `DestroyWindow` right after the watcher thread finishes. The last check then compares `seen.owner` against a handle that has already been destroyed. I am wrapping the window in a RAII owner, `UniqueWindow`, used the same way `UniqueHandle` is for the watcher thread. I still need to check whether such a wrapper exists already or has to be added to the shared test support. With the wrapper, the window stays alive through all the checks, including the owner comparison. It is destroyed at the end of each iteration, and also when `ASSERT_NE(seen.box, nullptr)` leaves early. The calls that use the window, `ShowWindow`, `SetActiveWindow` and the owner comparison, go through `window.Get()`.

While there, I want `BoxSeen` built with a designated initializer, `BoxSeen seen{.other = window.Get()}`, in place of default construction followed by an assignment. Every other member of `BoxSeen` already has a default initializer. `title` and `text` rely on implicit default construction, and some compilers warn about members left out of a designated initializer. Giving them an explicit `{}` makes every member visibly initialized and keeps the build quiet. Their values do not change: both still start empty.

No product code changes, so the tests themselves are what must hold. Every command-line row must still report a tail and match exactly, including the empty tail for a bare quoted name. The message-box rows must still see one OK button, the icon and the program name as the title, with our other window disabled. The owner must be the active window when there is one and null otherwise.